The source files don't consistently follow one formatting style. In the segment decode and encode routines, some short switch cases take three lines each, while nearby code uses other layouts. Tables of segments, field terms and legacy layout entries wrap and align their comments in ad-hoc ways. I want the code brought into line with the project's automatic formatter, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real changes instead of whitespace churn.

In DecodeSegments and EncodeSegments, each switch case over Area handles one kind of segment. The Filler, LockTime, Volume and, in decoding, ConciergeNumber cases each do one thing: skip or fill, read or write a byte, or skip three bytes. Each of those statements and its break sit on separate lines. The formatter style the rest of the project seems to follow probably allows a short case label on a single line, so these cases should become one line each, such as "case Area::Volume: r.Volume = in.next(); break;". Cases that hold a for loop over s.first to s.first + s.count, like KeySlots and PassThroughArea, stay multi-line. So does the braced ConciergeNumber block in encoding, which shifts the 24-bit number out byte by byte.

I am not editing by hand case by case. I'd rather run the formatter over the files, so its output is the reference and the same rules reach the other files too. Those include the bank segment tables, the FieldTerm and ValueTerm arrays, the if/else in PlaceOfCell, and the trailing comments on the LegacyLayout entries and the test's QCOMPARE lines. The risk is that a reflow quietly changes something. For example, the PKU512SRest table gets packed into columns, and its order of Fill, Keys and CodeRun entries must stay exactly the same. The static_asserts on the legacy layout must also stay untouched.

Nothing here should change what is read or written. The existing decode/encode round-trip tests and the legacy-file comparison test should pass unchanged. That, plus a second formatter run that makes no edits, is the check I need.